The main window is tangled up with every feature that reaches the catalogue. Safe-keeping (backup and restore), loans, and CSV export/import each reach into the window's own type. The window in turn owns their objects, binds their menu commands, and exposes their internals, such as the import command, the loan writer and the loans window. This makes each feature hard to test or change without touching the window. The goal is that each feature works against the open catalogue alone and attaches itself to its menu command. It should never need the window's types. Behaviour stays the same, including the backup taken before any change.

Today TForm1 builds a CatalogueBackup in its initializer list from con1, the UiServices and a lambda returning SettingsPath(). After setupUi it sets csvimport.beforeChange so an import goes through beforeCatalogueChange() first. ConnectSignals binds zapujcky, obnovit, exportovat and importovat to member handlers. Those handlers forward to ExportCatalogueCommand(*this) and csvimport.Run(*this), and the loans and restore ones probably live in main_window_loans.cpp and main_window_backup.cpp. The header carries a public CsvImport, a LoanWriter accessor, loansWindow() and backups(). The loans window, Tzapujckyf, takes a TForm1& and pulls con1, SettingsPath() and uiServices() off it. So every feature depends on the whole window, and the window knows every feature's concrete type.

The cause is that there is no narrow object standing for "the open catalogue." The window is that object by default. I want a CatalogueSession that the window owns. It holds the connection, the UiServices, the window as a QWidget parent, and the settings path. It also offers BeforeChange() and a LoanFieldsChanged signal. Each feature becomes a capability built from the session and the menu action it serves. The SafekeepingCapability gets obnovit, the LoansCapability gets zapujcky, and the TransferCapability gets exportovat and importovat. Each connects its own action. The window's part then shrinks to one line per capability in a new SetUpCapabilities(), which replaces SetUpLoans().

An alternative the code suggests is to keep the member handlers and just swap TForm1& for the session inside each feature. But the window would still bind the actions and hold the writers, so adding a feature would still mean editing the window. Letting the capability attach itself to the action it is handed keeps the window ignorant of the features. The backup gate works as a CatalogueGuard interface on the session, which the safekeeping capability fills. That way the session does not need to know about backup either.

The edges need care. beforeCatalogueChange() must stay, because other window code such as saving and deleting records still calls it. It now just forwards to session_->BeforeChange(). The session needs callbacks back into the window for rebuilding the tree and reopening a catalogue after a restore, so I set rebuildTree and reopenCatalogue to tv1update() and ReopenCatalogue(). The LoanFieldsChanged signal goes to TForm1::LoansChanged so the record panel still reflects lending. SetUpTitleMenu() has to run before the capabilities are created, so that they can add their entries to the tree's title menu. The capabilities are QObject children of the window and are freed with it. The session is created before any of them, but as a member it is destroyed before them, since the window's QObject base deletes its children only after the members are gone.

Elsewhere, Tzapujckyf's constructor takes the session and the LoanWriter instead of TForm1 and calls Connection(), Ui() and SettingsPath(). The header loses the csvimport member, the handler declarations and the loans accessors, and gains session() and a capability<T>() template. That template finds a direct child of the given type, for tests and benchmarks. The includes switch to the capability headers. main_window_backup.cpp and main_window_loans.cpp probably go away or shrink, and the build file needs checking.

Tests should pin down that the four menu commands still trigger their features. An import or a lend still backs up the catalogue first, exactly once per catalogue per run. A declined damaged catalogue still stays read-only. Lending a title updates the record panel through LoanFieldsChanged. Restoring reopens the catalogue and rebuilds the tree. Existing tests that used loanWriter(), loansWindow() or backups() have to move to capability<LoansCapability>() and the like.